When the disk fills up during a deformable tracking run, the run does not cope well. The tracked mask for the next frame cannot be written to the project file, yet the run carries on as if it had been. The user gets no single clear message about which frame failed or why. The wanted behaviour is that the run stops on the frame the file refused and says so once, giving that frame and the system's reason. The mask should stay shown, and a later save, once there is room, should write exactly what the window shows.

Today `TrackingRun::Done` hands a tracked polygon to `canvas->StoreTrackedMask` and ignores how that went. It sets the last tracked frame, shows the next fetched frame and keeps going. If the project file refuses the record, nothing in the run notices. The project layer probably reports each refusal itself as it happens, so a long run on a full disk could stack up messages or silently lose masks. The journal tests also show an older behaviour: a refused record was dropped and the history top stayed where it was. The project side is moving to keep such records in memory so a later save writes them.

On the run side, storing goes through a `StoreMask` helper that returns whether the file took it. That helper turns off the host's journal failure reports for the duration. On failure the run ends with `TrackingEnd::NotStored` on frame n + 1. If the worker has already stopped, it records that end reason and frame and moves the current frame there. I prefer ending the run over continuing in memory. Once the file stops following the run, each further frame would widen the gap between file and screen, and the user should hear about it once, with the frame, rather than per mask.

What I am adding here is the tracking test that pins this down. I drive it with the `FullDisk` fixture, and it has to be constructed before the harness because the project's connection writes through it. I fill the disk from `view.onFrameFetched` when a chosen frame is fetched, so the next frame's mask is the one refused. Two cases matter. In the first, the refused frame has no mask yet (full at frame 2, so frame 3 is refused). In the second, the refused frame holds a key mask the run replaces (full at kKeyFrame − 1, so the key frame itself is refused). Replacing a key mask is a different write from inserting one, so both need covering.

After the worker finishes, the test checks several things. No worker is running, and exactly one message was shown. That message contains "frame N:", with N being the refused frame counted from 1, and it contains `strerror(ENOSPC)`. The last end recorded by the view is NotStored at the refused frame, and the track button was released once. The current frame is the refused frame. Masks exist on frames 0 through the refused one, plus the key frame when it lies beyond. The refused frame's mask still overlaps the scene's disc well, and the project is marked unsaved.

Then the save path. While the disk is still full, `Save` must fail, add exactly one message (two in total) and leave the project unsaved. After `disk.Free()`, `Save` succeeds and adds no new message. I then close the project, reopen it, and compare its snapshot with the one taken right after the run. That comparison is the real check that the kept-in-memory masks reach the file.

The file needs `<cerrno>` and `<cstring>` for the error text, plus the fixture header. I clear `onFrameFetched` after the run so the later saves and the reopen are not affected by the hook.